Looking up the id of an object that a web view's resource table already holds walks every resource in the table. A call that names many resources slows down as the page holds more of them. Finding a resource by id and by object should take constant time, and an object should still come back under the id it was first given.

Today `ResourceTable` keeps its resources in a `std::map` keyed by id. `id_or_add` loops over every entry, comparing each held pointer with the one passed in, so each lookup costs time in proportion to everything the page holds. I am switching `resources_` to an `unordered_map` and adding a reverse map from the raw `Resource*` to its id. I am not indexing by `shared_ptr`, because the raw pointer is enough to identify the object while the table holds it.

One object could be put in under two ids through `add`. So the reverse map records only the first id an object was given: in `add_locked` I use emplace, which keeps the existing entry. On `close`, I erase the reverse entry only when it points at the id being closed. `add_locked` still skips id 0 and ids already in use.

A test should check several things:
- With a thousand other resources present, `id_or_add` returns the original id, and `size` is right.
- After a close, the same object comes back under a fresh id.
- A second table gives the same object its own id without disturbing the first table.